When the settings file given to `kavtool acquire` has a `Rapid` value outside the instrument's sweep-speed table, no speed can be chosen from it. The tool should refuse before the run starts. It should exit with status 1 and print one stderr line that names the settings file, shows the value as it was read, and gives the valid range. A wrong speed should never reach the spectrometer. The separate copies of the "run kavtool as a process" helper in the tool's test files should also become one shared helper, so every test runs the tool the same way.

This acquire test file has its own `TRun` struct and a `Kavtool` helper that starts `KAVTOOL_PATH` with `QProcess`. The helper waits up to 60000 ms, kills the process on timeout, and collects the exit code and both output streams. Other kavtool test files have near copies of it. Those copies also set `LC_ALL`/`LANG` and a working directory, and use a 30000 ms wait. I want one shared runner, `RunKavtool`, that returns a `TKavtoolRun` and takes optional working-directory and locale options. Each file then aliases `TRun` to it and keeps its local wrapper as a thin call. Here the wrapper passes the arguments with default options. I still need to check that the shared default timeout suits acquire against the simulator, since this helper used to allow 60 seconds.

The behaviour I am adding: the speed table runs from row 0 to 11. A `Rapid` of 12 or more, or a negative value, selects nothing, so acquire should stop early. The error should read: kavtool: settings file "<path>": Rapid=<n> selects no sweep speed (0..11). The message should report the value the settings store actually holds, not the raw text. `Rapid=-5` probably ends up as 251 because the field is an unsigned byte. The test expects 251 for that input, and that makes the stored value visible to the user.

The new fixture test writes a minimal `[Main]` section with CRLF line endings to the fixture's `Ini`. It runs `acquire --port SIM --ini Ini --out Dir` and pins exit code 1 and the exact stderr text, for 12 (just past the table) and for -5 (the wraparound case). It needs `<QFile>` for writing the ini. The check itself, in acquire's startup path, must run before the port is opened or any sweep starts.